The tone search misses or misreads low tones. A tone near the bottom of the search range (from 10 Hz up) fits only a few cycles into the short window the search looks at. When the signal also carries a DC offset, the tone's peak merges with the offset's, so the search can report no tone or the wrong one. Low tones of roughly 10 to 30 Hz should be found reliably, whatever their start phase, with a DC offset and after late starts. Higher tones should be found as before.

Today ToneSearch::search loads the newest kWindowSeconds (0.2 s) of frames into a transform of kPoints points. It looks for the strongest peak from kLowestHertz up to 0.47 of the sample rate, then checks that no other peak outside the harmonics comes within 10 dB. At 10 Hz that window holds about two cycles. The tone's main lobe then sits right beside the lobe the DC offset leaves at bin zero, so the peak can merge with the offset or lose the 10 dB test against it. That is what goes wrong for low tones on an offset.

My fix is to keep the 0.2 s pass and add a second pass over kLongWindowSeconds (1 s) for tones below kLowToneHertz (30 Hz). Over a second the low tone's lobe stands clear of the offset's. The long pass should only ever answer for a tone below that threshold, so higher tones keep the short, responsive window. I don't want to lengthen the window for everything, because that would slow the response for all tones. kPoints stays fixed, so I sum stride_ frames into each point. loadWindow then takes the window length, and searchWindow runs one pass of loading and peak picking. The summing also smooths the input somewhat before decimation. The upper search limit probably has to follow the reduced point rate in the long pass.

Edge cases: the ring may hold less than a second early on, or after a late start, so the long pass needs its own minimum length. stride_ must be reset for the short pass. A test should run clean tones of 10 to 400 Hz at several start phases, with an offset of 0.2 of full scale and a 0.9 s late start. It should confirm a reading every time and an error that stays negligible.